When a radio list's comment column holds a character the radio's display can't show, such as an accented letter or a control character, the import rejects it as a comment that is too long. That is misleading, because length was never the issue. The rejection should name the offending character, so users can see what to change instead of pointlessly shortening the text.

Today, ReadIds puts the comment field on the radio and then asks CommentFits whether it is acceptable. CommentFits compares editor::TextShown of the stored bytes against the trimmed text. Any character outside printable ASCII is stored as a blank, so that comparison fails, and the only problem it can report is kLongComment. I could try to tell the two causes apart afterwards by inspecting the bytes, but it is simpler to check for an unshowable character first and return a new ListProblem::kUnshown kind. It carries the record line, the comment, and the character itself. The existing length check then runs only on comments that are already printable ASCII.

The scan looks at the trimmed comment, so edge whitespace never counts. Bytes from 32 to 126 pass. A control character is named as U+XXXX, because printing it raw would be invisible or would break the message. A UTF-8 lead byte is returned together with its continuation bytes, so the message shows the real letter. A malformed or truncated sequence simply yields whatever bytes are there. The message text for kUnshown, and any switch over ListProblem kinds, still need updating elsewhere. Tests should check that an accented letter reports kUnshown naming that letter, that a tab reports U+0009, and that a long plain-ASCII comment still reports kLongComment.